The job search grid is sized by a fixed rule. The test only checks that the address column is 3000/15 pixels wide. It does not check what a user actually sees. With a realistic register of a few hundred jobs, names, numbers and dates can end up cut off. Nothing guarantees that the spare room goes to names and addresses. When the window is made narrower, the wrong columns may shrink, and a truncated cell gives no way to read its full text. The grid should show what users read whole at its opening size. Only addresses, names and telephones should give way when it narrows, and any cut cell should show its full text as a tool tip.

Today the search test checks one thing about the grid's layout: column 2 has a width of exactly 3000 / 15. That number is only a width. It does not say whether "1 Elm Road, Leeds" or a longer address fits, and it says nothing about the other columns. The test searches for one record, "zoë", so it never sees the range of lengths a real register has. I want the grid judged by what a person reads, not by a pixel figure, so that hard-coded width check goes.

To judge "what a person reads", I need a way to ask a view which cells are elided in a given set of columns. The jobs document grid, the client lookup and the estimate history want the same check. So I'll share a helper that returns the texts of cut cells for a list of columns, and an empty list means everything reads whole. It replaces the weaker sizeHintForColumn comparison elsewhere. I also need realistic data. A shared register of generated contacts, with varied names, addresses and telephones, works better than copying lists into each test, and it can seed customers for the lookup and the screenshot tool too.

The new test adds 400 jobs, each with a contact's name, address and telephone and fixed dates and reference. It shows the form and searches with an empty string to list them all. At the opening size, the columns holding names, numbers, dates and reference (1 and 3 to 9) must have no cut cells. The spare room should go to names and addresses, so I check that column 9 ends up narrower than the address column 2, which means the surplus did not go to the trailing column. Then I resize the form to 860 wide. Columns 4 through 9 must still read whole, and column 2 must now have at least one cut cell. The test also compares only column 2 by name. Columns 1 and 3 are not checked after narrowing, since those are the ones allowed to give way.

For the tool tip I take the first cut address and find its row by scanning column 2's data. I scroll to that row so the cell is visible, then send a QHelpEvent of type ToolTip to the viewport at the cell's centre. QToolTip::text() must then equal the full address. Because the test needs a real layout, it has to call show() before measuring. Elision depends on the font, so the helper should measure against the view's own font and the cell's inner width rather than assume anything.

The screenshot tool gets an optional screen size and a second processEvents pass so that grid columns settle before grabbing. The screenshot tool also drops the fixed jobs.resize call, which fits layouts now coming from the columns' content. The grid code itself also has to change so that it distributes width by content and supplies tool tips for elided cells. That part still needs a look to make sure it holds for every grid these tests now cover.